In a master file, an error in a record written over several lines (inside parentheses) should be reported at the line that holds the faulty word. Errors in generic "\#" data should be reported the same way. Today such messages can point at the record's first line or the wrong line. That makes faults hard to find in long multi-line records. A fault in the owner, or in the data as a whole, should still name the record's own line.

Right now `raiseRecordError` takes only a message, the offending text and a detail, so it cannot be told which line to report. `checkData` receives only the record's line. For a record whose data spans several lines, the fault ends up attached to a line that may not contain the word. In `readGenericData`, the refusals likewise carry no line. I'll give `raiseRecordError` an explicit line. In the generic reader, I'll track the last line on which a word was seen. A fault at a word then names `itsLexer.getLineNumber()`, and a fault of the whole (say a byte count that does not match) names that last word's line. When the token is not a word, such as end of line, the expected-"\#" error names `itsRecordLine`.

For data checked after reading, I have no token to ask for its line. So while reading I'll record, in `itsDataLines`, the offset in the data string where each line's words begin. `noteDataLine` records each entry, and `faultLine` maps a `kxRecordDataFault` back to a line, falling back to the record's line for the owner. Mapping the fault to a word probably needs the field's kind by index. That is why the layout helper is split into `kindCount` and `kindAt`. Tests should cover:
- a bad field on the third line of a parenthesised record,
- a bad hex word on a continuation line,
- a length mismatch, which names the last word's line,
- an owner fault, which keeps the record line.